The start-up heap preparation always grows the heap by the full requested amount, even when the heap already has free room for part of it. That overshoots, reserving and huge-page-backing memory the start-up never fills. It should only add what is missing.

The comment on this helper says it grows the heap at once by `bytes`, the amount the start-up will fill (archive, sprite pixels, decoder buffers). It then asks for huge pages and keeps freed memory in the heap. Growing by the whole amount ignores what is already free. By the time this runs, earlier allocations have probably left some room at the top of the heap. Adding `bytes` on top of that makes the heap larger than the start-up needs, and the huge-page request then covers memory nobody touches. The intent is that the heap holds `bytes`. So I will measure how much free space it already has and extend it only by the shortfall. I keep the huge-page request and the keep-freed-memory behaviour as they are.

Edge cases follow from this. If the free room already meets `bytes`, nothing should be grown, but the huge-page request should probably still cover that range. Any rounding to page size must happen after the subtraction, not before. The comment needs rewording to describe "hold `bytes`, growing by what it lacks."

A test should pin down two things. First, after the call the free space at the top of the heap is at least `bytes` and not roughly double it. Second, calling it twice adds nothing the second time. The "does nothing where unsupported" path should stay untouched.